The hand-worked sample pair's numbers are copied as literals into many tests and the smoke program: the scores 15, 24, 150 and 149, the "STD:" and "#:" status strings, the length factor and the result 6.6973953762657. When the pair or its expected values change, every copy has to be found and edited. Each test should take these values from a single shared definition.

The Compare test checks the whole scores array against a literal {15, 24, 150, 149}. It checks both status arrays against literal strings such as "1-2", "STD: 150" and "#: 15". It also checks result_text and the snprintf'd distance against "6.6973953762657". The other test files and the smoke main hold the same literals, and the texts themselves sit in the test helpers as u-string constants. The pair's data is moving into one fixture header that gives the texts in both encodings, the scores, the length factor, the status strings and the result, with kSamplePair reachable from the helpers. This test then compares against kSamplePair.

I compare scores one direction at a time rather than as a whole array. This test's scores are std::optional<int>, and the fixture's element type probably differs, so array equality would not compile. Indexing also gives a clearer failure message. The status strings are compared panel by panel over 0 to 2 for the same reason. The digits buffer is a char array, so EXPECT_STREQ against a literal turns into EXPECT_EQ against the fixture's result. That comparison probably relies on the result being a std::string or string_view.

I keep the hard-coded 1 + 1/62 length-factor check as an independent cross-check and add a check against kSamplePair.lengthFactor. That way a wrong fixture value still fails. The loop still covers both the UTF-8 and the UTF-16 input.